When boundary parsing fails, the error log puts the whole headers value into the message. For a non-string value, it puts in the whole printed object. It also puts in the full exception text. A large or hostile header can therefore flood the logs. Quoted values in these messages should be cut short to a bounded length, the same way peer error messages already treat their values.

Today `is_boundary` reports failures in three places. When the headers are neither a string nor a pattern subject, it formats `core::printable(headers)` into the message. When more than one boundary occurrence is found, it formats the raw `headers` view. When an exception is thrown, it formats `headers` together with `e.what()`. None of these has a bound, so the log line grows with the input. Related code, such as the origin generator's request id and the guarded-step catch-all, is getting the same treatment. The fix is to pass each quoted value through `core::shortened` and to use `core::error_text(e)` in place of `e.what()`, so exception text is also shortened the way it is elsewhere.

I keep the existing message wording and the `"error"`/`"parsing"` tags, so only the length of the interpolated values changes. Short headers should appear in the log unchanged. A test should pin down three things: a short header appears verbatim, an oversized header is cut with the shortened marker, and a thrown exception's text is bounded too.